Several translation units carry their own small Python conversion helpers: a UTF-8 encoder in one header and an int() wrapper in the output code. Convert through one shared set of helpers instead, so text and integer conversion behave the same everywhere and never drift apart.

Today this header defines `utf8`, which encodes a Python text with "surrogatepass" so lone surrogates survive. Separately, the training-output file has its own `integer_of` wrapping PyNumber_Long. The analysis code uses `utf8` for table keys, csv cells, atom names and the delimiter. Its report lines go back to Python through py::str(line), which probably decodes strictly. If so, a report line carrying a lone surrogate would fail on the return trip, even though it was encoded permissively on the way in.

I will drop `utf8` here and have callers use the shared `utf8_of`. The report lines will go back through `text_of_utf8`, and `integer_of` becomes `py_int`. I still need to check that those shared helpers keep the same semantics: surrogatepass on encoding, and int() truncation with the interpreter's own errors. A test should pin a key or atom name with a lone surrogate round-tripping into the report, a float cost printing truncated toward zero, and a non-numeric cost raising the usual TypeError.